The segmentation docstring accounts only for the cost of computing segment evidences and the limit on their count. It omits the cost of summing over segmentations, and that a large max_changes can also raise MemoryError. Users need accurate cost and failure information.

The SEGMENT_DOC text currently says the work is about (len(row) / stride) * len(row) path updates. It says MemoryError comes only when there would be more than about 2**25 segments. That no longer matches segment(). Segment() now raises bad_alloc in two more cases: when max_changes is at or above MAX_SEGMENT_EVIDENCES, because its answers hold an entry per number of cuts, and when the forward, backward, best and from tables, four numbers per point and number of cuts, would exceed that cap. The summing step is also real work, roughly max_changes times half the square of the grid size. So I am extending the docstring to name that cost and the table limit.

I am keeping the wording approximate ("about", "tables of that size"). The bound really uses min(max_changes, grid) and the exact table formula, and the docstring only needs to give an order of magnitude.

A Python test should check two things: a very large max_changes raises MemoryError promptly, and ordinary values still return a result.